The enemy-respawn test re-checks kill side effects, such as which explosion slot goes live, that the kill tests already cover. That makes it brittle to unrelated changes and blurs its purpose. It should focus on the respawn countdown and the reborn enemy's state.

After one `updateEnemies` pass, the test `DiesBelowZeroInThePassRebornReadingOneAliveFromTheNextFrame` checks the respawn countdowns, the kill count and `explosions.live[0]`. It then checks the reborn enemy's health and position. The explosion check belongs to what happens on a kill, not to rebirth. The kill tests probably check the explosion already, though I still need to confirm that. If explosion slot allocation ever changes, this respawn test would fail for a reason unrelated to its name. The same tidying is going through the other test files: merged tuple comparisons, dropped helpers, and two set-up failure tests folded into one.

I'll drop the explosion assertion and keep `kills == 1`. It is a cheap guard that the enemy really died in this pass. I'll add a short comment pointing to the kill tests, so a reader knows why the rest of the kill is not rechecked here. I won't remove the kill count as well, because without it the test could pass even if the enemy never died. The test should still pin the countdown values of 100, 0 and 1, and the reborn enemy keeping health 50 and x 2500 until it moves to a corner.